When a game is hosted with players on other machines, the host's own window shows each remote seat's cards in full, so the person at the host can read a hand that only its player should see. A remote seat's hand should appear on the host as a computer seat's does, showing the trade-ins only. This should hold from the moment hosting begins, including during that seat's turn, after its player's clicks, in later turns and while that player is away. Separately, a question put during a remote player's click should be answered by that player without the host's game sitting mid-rule waiting for it.

Today `HostFrontEnd` passes `UpdateCardsLabel(seat)` straight to the local front end for every seat. The host window therefore renders a remote seat's full hand the same way it renders a seat played at the host. Everything else is also forwarded except questions. For those, an `Asker` callback hands the `QuestionAsked` to `GameHost::Ask`, which waits for the remote answer in the middle of the rules, even through a drop and reconnect, and returns nothing once the host is stopped. I want `UpdateCardsLabel` declared here and defined out of line. For a seat marked in `remote_` it should show the trade-ins only, as for a computer seat, and otherwise defer to `local_`. How a computer seat's label is produced still needs a look so I can reuse it and not invent a second text.

For questions, I'm not keeping a waiting `Ask`. `GameHost` is moving to holding a click until its player has answered every question that click raises, then applying it with those answers. So the front end only needs to know whether the seat's player supplied the answer to the question being put now. The callback becomes `PlayersAnswer`, taking just the seat and returning an optional `Answer`. Nothing means the host's own front end answers. Because no `QuestionAsked` crosses this interface any more, the include of `net/net_message.h` can go. Both construction sites need the new lambda calling `GivenAnswer`: the simulator's `HostNetworkGame` and the test table.

On edge cases, `SetRemote` can flip a seat either way mid-game, so the label has to follow `remote_` at the time of each update. A seat whose player is away is still remote and stays hidden. A test should put cards in a seat's hand, confirm the label shows them when played locally, then host with that seat remote. The label should show only trade-ins at the start of its turn, after its clicks, in its next turn, and after the player leaves.